A couple of single-line ifs in this file put the guard and its statement on the same line, in `channel` and in `repaint`. This breaks the house style of putting each conditional body on its own line. They should be reformatted to match, with no change in behavior.

In `channel`, the range check on the scaled component returns 0 on the same line as its condition. In `repaint`, the unlock after painting the background sits on the same line as `if (locked)`. Both work fine. They just don't match the layout the rest of the file seems to use, where a brace-less body goes on the following line, indented.

I'm only moving the body of each if onto its own indented line. I'm not adding braces, since the surrounding code uses unbraced single statements, such as the `for` over `scene->items`. The conditions stay exactly as written: the NaN-rejecting negated comparison against -32769 and 32768, and the `SDL_MUSTLOCK`/`SDL_LockSurface` logic. No new test is needed. The existing behavior of `channel` for out-of-range and NaN inputs, and the lock/unlock pairing, should still pass unchanged.